When a wellbore is added to or removed from a wellbore list, the bore argument should be checked before the list's remote object is used. Today the list is taken first, so with a bad bore the list is touched for nothing, and if both are faulty the reported error names the list instead of the bore. The caller should always hear about the bore first.

Both qvl_WellBoreList::addBore and removeBore run a lambda inside qvl_failure::run that calls remote()->addBore(boreOf(bore)) or remote()->removeBore(boreOf(bore)) in one expression. Under C++17 rules the postfix expression, and so remote(), is evaluated before the argument boreOf(bore). The list is therefore taken before the bore is converted or refused. That is the reverse of what I want. A faulty bore should fail on its own terms, without first depending on the list's remote handle and whatever checks or side effects remote() carries. I still need to look at what remote() and boreOf do to be sure of which failure wins today.

The fix is small. In each lambda I convert the bore into a local EpiWell::WellBore_ptr first and then make the remote call, with a short comment on the ordering in addBore. I keep the exception mapping as it is: DuplicateBoreException is a user failure and InvalidOperationException a system failure for addBore, and BoreNotFoundException a user failure for removeBore, each followed by QVL_STORE_FAILURE. A test should pass an invalid bore to a list whose remote would also fail, and check that the reported failure is the bore's. A second test should confirm that duplicate and not-found bores still map to the same user failures.